The diagnostics test pages (Sectrix, Inputs 2 and 3, Outputs and others) each repeat the same machinery. Every page builds its own settings frame and button bar, keeps parallel arrays of labels and values, has its own retranslate, refresh, help switch and bar-press handler, and toggles between test mode and home mode in show and hide events. The copies have started to drift, and adding a row means editing four or five places that must agree. I want these pages to share one base, so that each row's label, help text and live value are declared once in one place. Behaviour and object names must stay the same.

Right now the Sectrix page derives from WidgetTimedFocusUpdateQt. It creates a SettingPageKit, hides the Next button with setButtonsVisible(true, false, true), sets Place::TestSectrix and hooks up retranslate. It then loops over RowCount to make label buttons through the kit and value buttons through DiagnosticsRows. Label text is in retranslate(). Value text is in refreshValues(), which timedUpdate() calls. Help text is in a switch inside showHelp(int). handleButtonBarPressed forwards to the kit. showEvent and hideEvent switch between PageMode::Test and PageMode::Home, and only when SettingPageKit::programCaused says the event came from the program. So each row is spread across three functions and an index.

The sibling pages do all of this again with small differences. Inputs3 uses value labels instead of buttons. Outputs wires up an editable duty button. That is why I am moving the pages onto a common DiagnosticsTestPage. Its constructor takes a test kind (Test::Inputs for this page), and setUpFrame(place, showNext) replaces the kit setup and the button-visibility call. Here showNext is false, which keeps the Next button hidden. Each row is then declared in one place. describeRow takes a label-text callable and a help callable. addValueButton takes the object name and a value callable. keepLines covers the multi-line section value. I keep the objectName strings "m_connectionValue", "m_modeValue" and "m_sectionInputValue" unchanged, because lookups or tests may depend on them.

I thought about keeping DiagnosticsRows as a helper and only sharing the show/hide code. That would still leave three functions per page that must agree on row indices, and that is what actually drifts. Closures that sit next to the row declaration remove the index switch completely. The base class probably also makes the default help branch unneeded, since a row only exists if it was described.

Edge cases. The connection check keeps its odd inversion: sectrixLinkIsLost() != 0 means "Yes", and the comment explaining it stays. The sections value has to keep fitting the button height to the line count. keepLines should handle both brokenIntoLines and fitHeightToLines, as refreshValues did, so the lambda returns only the raw statusWordString. Translations must be re-evaluated on retranslate. That works because the label and value callables call tr() each time instead of storing a string. The constructor still calls retranslate() at the end, after the stretches are added, so the base must have filled every row by that point. setNavigation<Navigation::HomeOrBack> stays on the page, because it depends on the page's type.

Other changes follow. The header has to drop mLabels, mValues, showHelp, refreshValues, timedUpdate, the event overrides and handleButtonBarPressed. It has to change its base class. The QShowEvent, QHideEvent and diagnosticsrows includes go. The other test pages move over in the same way, and their page-specific pieces stay on the page, such as Inputs3's static sectionSwitches and Outputs' PWM edit. I still need to check whether DiagnosticsRows has any users left, and whether the base's show/hide handling keeps the programCaused guard exactly.

A test should build the page and check a few things. The three value widgets can be found by object name. The Next button is hidden. Showing the page sets PageMode::Test and hiding it restores Home, but only for program-caused events. A timer tick updates Connection, Mode and Sections from stubbed sectrix functions, and the sections button grows with the number of lines. Each label's help shows the right header. After a language change, the labels and values come back translated.